Several form sources each define their own file-local helpers with the same generic names. Examples are a twips-to-pixel geometry helper called `place` and, in the RR search form, a wait-cursor guard called `BusyPointer`. When these sources are compiled together in one translation unit, the names clash and the build breaks. The key-code header these forms include is also being replaced project-wide. Each form's local helpers should have names that cannot collide, and each form should use the current key-code header, with no change to layout or behaviour.

The RR search form defines two helpers inside an anonymous namespace. `place` converts twips to pixels and calls `setGeometry`. `BusyPointer` is an RAII guard that sets the wait cursor on construction and restores it on destruction. The find form, the calculator form and the RR import builder each have their own identical `place` in their own anonymous namespaces. Compiled one file at a time this is fine, because anonymous-namespace names have internal linkage. The problem probably comes from combining sources into a single unit, such as a unity or jumbo build. Once that happens, all of those anonymous namespaces merge into one, and the duplicate definitions of `place` become redefinition errors. `BusyPointer` is at the same risk if another form declares a guard with that name.

I could hoist a single shared `place` into the twips header and delete all the copies. That is the cleaner end state, but it touches a shared header and changes the include surface of every form. It also leaves the question of what to do when a form ever wants slightly different placement. For now I'd rather make each helper's name unique to its file: `rr_search_place` here, `find_place`, `calc_place` and `import_rr_build_place` elsewhere. I'm also renaming `BusyPointer` to `SearchBusyPointer`. The bodies stay exactly the same, so layout coordinates and cursor behaviour cannot drift.

Within this file the rename covers every call site in `build()`: the two group boxes, the line edit, the subtone combo, the search button, the three state combos in the loop, the results tree, the three view buttons, the copy button and the status label. The busy guard is used in two places, the scoped block in `LogInBtn_Click` and the top of `Command2_Click` after the state check. Both keep their scope, so the cursor is still restored on every early return, including the error path when user data cannot be read.

The key-code header is moving from `platform/vb_keys.h` to `platform/key_codes.h`, and the constant names change with it; the find form's `vbKeyReturn` becomes `kKeyReturn`. This form wires `Text1_KeyDown` and `Text1_KeyPress` through `KeyBridge`. Those handlers probably compare against key constants, so I still need to check their bodies for any leftover `vbKey` names once the include switches. While touching the include block I'm also sorting it. `core/service_tags.h` moves up with the other core headers, and the mainwindow headers move below grid, so that a missing or duplicate include is easy to spot.

Other files need the same treatment. The find form, the calculator and the RR import builder each get their own prefixed `place` and the new key header. Any remaining form that still has a bare `place`, a `BusyPointer`, or an include of the old key header will keep breaking the combined build. A project-wide search for those names is worthwhile before calling this done.

Since behaviour is meant to be unchanged, the useful checks are build-level and geometry-level. The project should compile with sources combined into one unit, proving the names no longer clash. A small check that the RR search widgets get the same pixel geometry as before would catch any argument slip during the rename, for example on `ListView2` or `lbl_status`. The Return key in the find form should still trigger a find.